When the operator picks another camera or starts the address set while a status read is running, the read carries on retrying. Against a silent camera this holds back the address-set broadcast and ends with a failure message. The read should stop after its exchange in flight and report no failure.

Today inquireCounted and inquireBlock send the inquiry, await WaitAnswer and, if the reply isn't accepted, keep retrying until kInquiryAttempts, then call readGaveUp. Selecting a camera only sets readOvertaken_, which is checked only after an accepted reply. So a read against a silent camera retries every attempt and reports failure. addressSet waits on line_.take() behind all of that. The fix is a separate abandoned state, raised by abandonRead() from CameraSel_Click and addressSet, and checked right after each WaitAnswer in both inquiry loops so they return nullopt without counting attempts or calling readGaveUp. I also need the same check in PwCheck, but only while a read is in progress. Reusing readOvertaken_ alone won't do, because commandWentOut sets it for a different case. That case probably still expects the read to keep its normal failure reporting. abandonRead does nothing when no read runs.

The test should run the address set during a read, both with the camera answering and with it silent. It should check that the broadcast comes right after the lens block: at once when the camera answers, and after that one wait when it is silent. It should also check that no message window appears.